Setting a very large chart size is clamped today, not refused: asking for INT_MAX by 300 pixels gives a 2^24 by 300 chart. That is about 20 GB for a single picture, and the chart holds several. The chart should instead refuse any size with more pixels than a picture may hold. It should raise its usual chart error, keep its previous size and keep its painted pixels. Sizes up to the limit must still be accepted.

Right now TCustomRChart::SetBounds raises a size that is too small and lowers each dimension to at most 2^24. It does this inside withoutPaint, after completeChartBmp and completeGrafBmp have run. That clamp is there to keep frame arithmetic from overflowing. It does nothing for memory, because a width of 2^24 with any real height is far beyond what the bitmaps can hold. TBitmap has a MaxPixels limit and refuses larger sizes with EOutOfMemory. Leaning on that would fail partway through resizing, after TControl::SetBounds has already changed the chart and some bitmaps. So I apply sizeWithinLimits to both dimensions first and then compare their product, in 64-bit, with TBitmap::MaxPixels. If it is over, I throw EPLXRChartError with the component name, the size as limited by sizeWithinLimits and the limit. All of this happens before any state is touched. Clamping to the limit would be the other option, but the chart cannot pick a sensible aspect on its own, so I refuse.

The header comment on SetBounds needs to mention the new error. The test should paint a 400 by 300 chart and record a scan line. It then checks that INT_MAX by 300 and 2^14 by 2^13 both throw, and that the width, the height, the bitmap's size and that scan line are unchanged. A chart with zero margins at 2^16 by 2^10 lies exactly on the limit and must be accepted, which pins the comparison as strictly greater than.